Several CLI commands each parse FROM:TO column and row ranges with their own private copy of the same code. The spectrum command even uses a different, regex-based parser. The copies can drift, and a range the find command accepts might be rejected elsewhere, or the reverse. There should be one shared parser, so every command accepts and rejects range text the same way.

In this file, runFind parses --columns and --rows through a local rangeOf. It splits on a colon and needs exactly two parts. Each part is read with wholeNumber from 0 to 999'999'999, and the range is refused when from exceeds to. The event inputs code has the same routine under the name eventRange. The spectrum command has columnRange, which works from a regex of up to nine digits each side. Those are three copies of one rule.

I will put a single wholeNumberRange next to wholeNumber in the shared option helpers. It keeps rangeOf's body exactly, so find's behaviour and its usage error text do not change. The header then needs SampleRange. Here I drop rangeOf and call the shared function instead. The other callers still need a look to confirm they use it too. A test should pin down the accepted and rejected forms:
- "0:0" and "5:999999999" are accepted.
- "3:2", "1", "1:2:3", "-1:2", " 1:2" and "a:b" are refused.

The test should also check that find's --columns and --rows still behave the same.